The command-line tool can only set the printer's clock and show port status. There is no way to upload a template file (.vt) to the printer or print a template's static page. There is also no way to write out the exact bytes a transaction would send, which makes offline inspection and testing hard. Add these commands.

Today kCommands lists set-clock and status, each with a usage string, a one-line description and a handler in cli. PrintHelp probably walks this table, so a command the table does not list cannot be reached or found. I need three new entries: "encode", which writes the bytes of an upload, print or clock transaction to an output file given by -o, can also write buffer sizes with --buffer-sizes and takes --at for the clock case; "upload", which takes a template and an optional --device; and "print", which takes the same arguments. Keeping everything in this one table, not a separate dispatch, means help and dispatch stay consistent.

RunEncode, RunUpload and RunPrint still have to be declared and written in the cli code. Encode should share its byte-building with upload and print, so what it writes is what would really be sent. Edge cases to handle: the clock mode needs no template, and the -o argument is required. Tests should check that encode's output matches the bytes the device path produces, and that help lists the new usage strings.